When a COMMIT is lost midway, the clerk's message always says "A tela foi atualizada", even when the window's refresh itself failed and the screen still shows old data. Make the message claim a refresh only when the screen was actually read again, so clerks are not misled.

Today `Transaction::commit` builds the `CommitOutcomeUnknownError` text itself, including the sentence that the screen was refreshed. `refreshingOnUnknownOutcome` then calls `refresh`, quietly drops any `db::Error` it throws, and rethrows the original error. That claim is false whenever the refresh fails, and the window layer has no say over the wording. My fix is to have the error class own its message. It builds the text from the driver's detail and a refreshed flag, and `screenRefreshed()` returns a copy with the flag set. In the catch block, I rethrow `unknown` unchanged if the refresh throws, and throw `unknown.screenRefreshed()` if it succeeds. I prefer this to catching and rewording in the UI, because one place then owns the text. `commit` now passes just `e.message()` and the code.

The test should cover a refresh that succeeds and one that throws. In both runs the refresh should be called exactly once. The message should keep "não é possível saber se ela foi gravada" and the driver detail, and should contain "A tela foi atualizada" only when the refresh succeeded.